The main window's status bar shows the terminal size and the terminal type, but nothing tells the user whether Caps Lock, Num Lock or Scroll Lock is on. That is a nuisance in a terminal program, where a stray Caps Lock quietly corrupts commands and passwords. The status bar should get three panes that show "CAP", "NUM" and "SCRL" while the matching key is on and stay blank otherwise. They must keep up as keys are pressed and when the window gets focus back after another program changed the keys. Where the state cannot be read (Wayland, offscreen) they simply stay empty.

Right now BuildStatusBar adds only m_paneSize and m_paneTerminalType as permanent widgets, and the frame's eventFilter handles only the double click on the empty MDI area. The lock keys are not shown anywhere. Qt has no portable query for lock-key state, so the panes need a platform source, which is what platform::display_lock_indicators() provides. When that source is absent the panes have to degrade to empty. The rule that turns a lock_state into texts, and the check for whether anything changed, lives in a small lock_panes object that CMainFrame owns. That keeps the rule unit-testable away from windows, and it lets a test swap in a scripted_indicators source through set_source.

For the labels I follow the existing pane pattern. I add three QLabels, give each a minimum width from the widest text plus 8, and name them id_59137, id_59138 and id_59139 after new status_pane ids so tests can find them. I see two ways to keep them current: poll with a timer alongside the existing ones, or react to input. Polling costs wakeups and still lags. Instead I install the frame as an application-wide event filter and read the indicators again on KeyPress, KeyRelease and FocusIn. FocusIn covers the case where another program toggled a key while we lacked the keyboard. One catch is that a key event passes the filter once for every widget it is offered to, as it propagates to parents. So I only act when the watched object is a widget and is QApplication::focusWidget(); that gives one read per event. UpdateLockPanes touches the labels only when refresh reports a change.

For edge cases, a source that does not answer (nullopt) has to clear the texts. Swapping the source to nullptr has to report a change once and then report none. A repeated identical state has to report no change.

The frame test should do three things. First it checks that offscreen, after a key press, all three panes are empty. Then it injects a scripted source and checks that a CapsLock press and a NumLock release each update the texts from the scripted state. Finally it moves focus to the output tab and checks that the read count rises and the texts follow. The unit test walks a table of states through refresh, checking both the returned changed flag and the texts.